Closing the window never asks about unsaved changes. So if the app crashes, is killed, or the machine loses power while the title shows "*", the unsaved edits are gone for good. I want the unsaved editing state kept continuously in the background. On the next start it should be offered once: Restore brings it back as unsaved work, and Discard drops it. A copy that cannot be read should be moved out of the way rather than block start-up. When two windows are open, only one of them should keep the copy, so they don't overwrite each other.

Today the only sign of unsaved work is the "*" that `mark_modified` appends to the window title. Nothing persists that state between saves. Because close doesn't prompt, an abnormal end loses everything since the last save. The fix has to hook the same points that already define "modified" and "clean". `mark_modified` is where a change becomes unsaved. `new_project`, `delete_project`, a successful save and an open are where the state becomes clean again.

I'll keep the copy as an ordinary project document beside the cache folder, at `recovery_file_path()`, next to the thumbnail cache. That way restoring is just loading. It refers to the sources where they are and copies no media. To avoid a second serialisation, I'm pulling the state gathering out of `write_project_file`, which currently fills `ProjectContents` inline from orientation, frame rate and overlay text. That becomes a `project_contents()` helper. The save path then clears the media list and soundtrack path and refills them with the placed asset paths. The loading side gets the matching `apply_project_document`, so that `restore_recovered_work` feeds the same code as Open and then marks the window modified.

Writing on every change would be wasteful, so `schedule_recovery_write` restarts a single-shot `_recovery_timer`. A plain debounce, though, would never fire while the user keeps editing. A `QElapsedTimer` started at the first unwritten change stops restarting the timer once a longest wait has passed, so the pending shot fires. If the timer fires while a save or load is running, the queue is in flux, so it just rearms. `write_recovery_file` does nothing unless the title carries "*".

Multiple windows need a rule. A `QLockFile` beside the copy decides which window keeps it. Its stale time is 0, so the lock is only considered stale when the owning process is gone; a window left open for days keeps it. A window that can't take the lock stays `Off` and logs why. There is also a subtle case at start: if a copy from an earlier run is already there, this window must not overwrite it or delete it before the user has been asked. That's the `Pending` state. Only `offer_recovery`, called once the window is shown, moves it to `Live`. A file that fails to parse is renamed to "<name>.bad", replacing an older one, so it is neither lost nor offered forever.

At close, `close_recovery` writes the copy if the title still shows "*" and removes it otherwise. New, open, delete and save all call `discard_recovery_file`. The header gains forward declarations for `ProjectContents`, `ProjectDocument` and `QLockFile`, plus the `QElapsedTimer` include, and the file map comment gets the new recovery source.

Tests should cover a child process that is edited, reports its state once the copy is written, and is SIGKILLed. The next start must offer the copy, and Restore must reproduce that state with the title modified. Also needed: Discard deletes the copy; a clean close or a save leaves nothing to offer; an unreadable copy is set aside without a prompt; and the start after a restore offers only what is still unsaved. A second live window must keep no copy.